The benchmark's processor line reports AVX2, AVX-512 and the VNNI and bfloat16 extensions along with the chosen path. It says nothing about AMX tiles. When a timing is read, there is no way to tell whether the processor has the tile instructions or whether the run actually used them. The line should report both.

Right now print_flags prints is_fma_avx2, is_avx512, is_avx512_vnni, is_avx_vnni and is_avx512_bf16, then the integer value of gemm_active_path(). The project is gaining tile kernels, and the library now exposes is_amx_int8 and is_amx_bf16 along with CPU_AMX_INT8 and CPU_AMX_BF16 features for cpu_allows. I'll add both detection results to the line, next to the other flags.

Detection alone doesn't tell the reader whether the tiles ran. The tiles are not a path value of their own. Going by the path tests, they ride on AVX-512, and forcing "avx512" keeps the path but refuses them. So the path number can't show whether tiles were used, and I'll print a separate "tiles used" value: cpu_allows(CPU_AMX_INT8) || cpu_allows(CPU_AMX_BF16). That value reflects both the forced selection and the kernel permission probe. The format string gets long, so I'll split it over two lines. This is only a print in the benchmark, so there's no test to add here; the selection logic already has its own tests.